When the panel is installed from the .deb and run from anywhere, it writes its error log, debug.txt, into whatever folder it was started from. Its settings and support files already live in the per-user folder. The log belongs there too, so that an installed program does not leave files in the user's working directory.

Today the installed program keeps its settings, ZOP_Panel.ini, and the support files in the per-user folder. The error log, however, uses the bare DebugFileName. That is a relative name, so the file lands in the current directory, which for an installed program is wherever the user happened to be. I plan to add a DebugFilePath(executableFolder, programFolder) next to DefaultProgramFolder. It keeps the bare name when InstalledDefaultsFolder finds no installed defaults, so a run from the build tree behaves as before. Otherwise it puts the log in the program folder. I prefer this to always using the user folder because developer runs and the existing tests expect debug.txt in the folder they are started from. The place that opens the log probably has to take its path from this function, and that still needs a look.

The package test already runs the unpacked program from a scratch folder and checks the user folder. It should now also require that debug.txt exists in the user folder and is absent from the start folder. The header comments that say the program leaves debug.txt in the start folder need updating to match.